The compat scan keeps its own copies of the UTF-8 checking, lossy conversion and whitespace trimming that the core already provides, and its own lookup of the user's home directory. The two sets of text helpers do not agree: the core's conversion is looser, letting through overlong forms and surrogates and replacing invalid bytes one at a time. A path or manifest can therefore be read one way by the scan and another way elsewhere. The scan should use the same strict UTF-8 rules and the same home directory as the rest of the application, with no duplicates left.

Today the scan module declares valid_utf8, lossy_utf8, trim_ws and trim_ws_start in its private text header and uses them to clean directory names, to read the "path" lines of libraryfolders.vdf and to match "installdir" lines in appmanifest files. ScanEnvironment::current takes HOME when it is set and not empty, and otherwise asks getpwuid_r for the account's home directory through a local account_home. The core has its own trim_unicode, is_valid_utf8 and replace_invalid_utf8, and settings probably has its own idea of where home is. So there are two sources for the same facts.

The core helpers cannot simply be swapped in as they stand. Their sequence_len only checks the lead byte's shape and that continuation bytes are 10xxxxxx. That accepts overlong forms, surrogates and code points past U+10FFFF, and replace_invalid_utf8 emits one U+FFFD per bad byte. The scan's lossy_utf8 promises one U+FFFD per maximal invalid subpart. I'll make the core strict: the allowed range of the second byte depends on the lead byte (E0, ED, F0 and F4 are the special cases), and sequence_len reports through a `bad` out-parameter how long the invalid subpart is, so the replacement loop can skip that many bytes. The core also lacks a start-only trim, which the manifest match needs because a blank after the closing quote must stay a non-match. I'll factor out the leading-whitespace count and add a start-only trim next to trim_unicode.

In the scan itself, the core trims return std::string, not a view. In vdf_library_paths the line becomes an owned string and `rest` is a view into it. That is fine because `line` lives for the whole loop body. The npos checks have to use the matching type. In the manifest loop I rename the loop variable so the trimmed owned string can be called `line`. The `<pwd.h>` include and account_home go away, and current() just calls the shared home_dir from settings. I still need to check that home_dir keeps the HOME-then-account fallback, so behaviour with an empty HOME does not change. The private header keeps only path_text, now built on replace_invalid_utf8, and split_lines and friends. The command builder's uses of trim_ws and valid_utf8 move to the core names too.

Because the core's conversion changes, every caller of replace_invalid_utf8 now gets fewer U+FFFD characters for truncated sequences and gets replacements where overlong or surrogate bytes used to pass through. That is the intended behaviour, since the header will state that the result is always valid UTF-8.

Tests should pin down the strict cases: C0 80 is invalid, ED A0 80 is rejected, F4 90 80 80 is rejected, E0 A0 80 is accepted. A truncated multi-byte sequence at the end should become exactly one U+FFFD, and a stray continuation byte one each. They should also check that the start-only trim leaves trailing whitespace in place, and that the scan still finds an installdir and a library path after these changes.